A report window over a shared query reads every row of its data set into memory when it opens. A year of lines is slow to open and heavy to hold. The report should open quickly, and the grid should read only the rows it shows. Footer totals must still cover every row.

Today ReportWindow takes its data set from t_dm->query by name and works on it as a fully loaded data set. DataSet now has a paged mode. In that mode it reads pages of rows as they are looked at, and it gets counts and totals from SQL aggregates. The switch is setPaged, which takes effect at the next open. The data set is shared, so the report must not leave it paged after it closes. The holder type PagedHold is probably scoped for this. I keep it in a std::optional member, emplace it right after the null check in the constructor, and reset it in a done() override before calling Tt_base_1::done. That way the hold ends when the dialog closes rather than when the window object is destroyed. ListWindow gets the same treatment.

I still need to check what PagedHold does exactly. I want to confirm that it sets paged mode, and perhaps the total fields, and that it restores the previous state when released. Because the hold is taken after the throwing check, a failed constructor never changes the shared query. A test should open a report and check that the grid's footer totals match the SQL sums. It should also check that cachedRows stays below recordCount for a large table. Finally, after done(), the shared query should be back to not paged for other users.